Every task-only kernel call repeats the same bare assertion against interrupt or masked context. The rule deserves one named, documented check that callers can use as `umbo_check_task_context()`. It must pass in an ordinary thread and crash with the usual report from an interrupt handler.

Today each task-only entry point opens with `umbo_check(!umbo_kernel_is_irq_or_masked())`. This covers the allocators and frees of mutex, semaphore, message queue and event flag and the event loop allocator, as well as `umbo_kernel_lock`, `umbo_kernel_restore_lock`, `umbo_delay_tick`, `umbo_thread_yield` and `umbo_thread_enumerate`. The repetition hides the intent. A named `umbo_check_task_context()` says what is being enforced, fits the "Context: task" notes being added to the headers, and gives one place to change the rule. I keep it behaving like a plain `umbo_check` failure, so the crash text stays "umbo_check failed" and no caller sees a different report. Where a function checks other arguments first, such as `umbo_semaphore_free`, I leave that order alone.

The test should pin both sides of the rule. In the `NamedChecks` test, `run_in_thread("Task", ...)` must return quietly. Running the check via `run_as_isr` must exit with `kCrashStatus` and print "[ISR SimTest] umbo_check failed\r\n", which also confirms that the interrupt is named in the report.